Filtered streams over the FST step the automaton over every transition of a node. For automata like fuzzy matching past their last allowed edit, only one or two bytes can lead anywhere, yet nodes near the root have dozens of transitions. Walks should cost closer to the bytes that can actually match.

Today the Automaton interface only answers per byte: start, accept, is_match and can_match. So a filtered stream has to call accept on each transition of a node and test is_match and can_match on the result. That is wasteful when the automaton already knows that only a few bytes from a state are worth following. I want an optional virtual hook on Automaton that returns those bytes in increasing order, or nullopt by default so existing automata keep working. I choose a span that lives as long as the automaton over a callback or a 256-bit mask. That lets the stream keep a plain pointer in its frame and look each byte up in the node, which is cheaper than checking every transition when the list is short.

The contract needs care. A byte left out is never read, so the list must include every byte leading to a state that matches or can match. The bytes must be increasing so that lookups come back in transition order and a lower bound's resume point can be honoured. The stream should use the list only when it is shorter than the node's transition count.

Tests should wrap existing automata with an implementation that lists bytes by trying all 256, plus one that caps the list length so that nullopt is returned. They should use a wide alphabet so that the index lookup path runs, and compare against the map model across bound kinds.